When a stream is copied rather than re-encoded and a start time is given, the output does not begin where it should. Packets are kept or dropped by their decoding time, so the key picture just before the start is dropped. With B-frame reordering, pictures shown after the start can also be lost. MPEG-TS and MPEG-PS inputs may even be entered past the key picture. Copied output should begin cleanly at the requested moment, choosing packets by when they are shown, with matching sound, for indexed and unindexed formats alike.

Today `ProcessPacket` only hands a packet to copied outputs when `options_.startTime` is zero or `input.currentTime` has reached it, and `currentTime` follows decoding order. `CopyPacket` then drops non-key packets until the first frame is written, unless `copyInitialNonKeyframes` is set. It subtracts the start shift from pts and dts, fills a missing dts from `currentTime`, counts video and audio bytes, and writes. After a backward seek, the key picture at or before the start has a decoding time below the start, so it is discarded. Every following non-key packet is then discarded too until the next key picture. The copy therefore begins late. Reordered pictures shown after the start but decoded before it are lost as well.

I want the decision to rest on presentation time. So `ProcessPacket` will pass every packet of an active copied stream through. `CopyPacket` will decide whether a packet is written, held back or left out, and I will rewrite it outside this file. Keeping the `currentTime` gate and only special-casing the key picture would still drop reordered pictures, so I am dropping the gate entirely. The rewrite must keep what the old body did: the byte counters, `syncCounter`, `frameCount`, honouring `copyInitialNonKeyframes`, and giving packets without a dts a time.

Formats without an index need care on the input side. Seeking in MPEG-TS or MPEG-PS searches time stamps and may land past the key picture. There I'll look up the key picture at or before the start on a kept, non-cover-art video stream. I'll enter a fixed lead earlier, because muxers may put sound ahead of the picture. Without such a stream, I'll fall back to the requested position minus the same lead. Tests should copy from a B-frame file and from an MPEG-TS file with a start time. They should check that the first video packet is a key picture, that no picture shown after the start is missing, and that the sound covers the start.